Labels printed on the ZPL queues at 203 dpi can come out with bar codes the sorting readers refuse. A thermal head burns dots, so a bar or space only one dot wide fills in or vanishes. The CEP bar code can also drift off its frame or come out with uneven bars, and a Code 128 can lose its module ratios. Today the tests only check that each code reads back from the printer's bitmap, and that does not catch these faults. I want the test helpers to be able to inspect a printed label's bitmap and say, in readable terms, what is wrong with a bar code in its template frame. That way a label-queue test can insist that every code prints the way the template gives it.

Today the test helper file can decode pictures from a ZPL job and read a CEPNet code back with readCepnet, but nothing measures the geometry. A code can read back correctly from a clean 1-bit bitmap and still fail on real paper: a one-dot space between two bars fills in under heat. So I need a function that takes the label image, the frame of the bar code on the template (already converted to printer dots), and the barcode type. It should return a list of human-readable faults, empty when the code is fine. A list of texts, not a bool, lets the parameterized label-queue test print exactly what went wrong per label and code.

The core is a run-length scan. For a span of columns I mark a column dark when any pixel in the area has gray below 128, treating pixels outside the image as light. Then I trim to the first and last dark column and split the span into alternating runs, collecting bar widths and space widths separately, along with the absolute first and last dark columns. The CEP code is a postnet-style code of tall and short bars, so I scan the whole frame height, and a short bar still darkens its column. For Code 128 I read one row along the frame's vertical centre, because text under the bars would otherwise merge columns. In both cases I widen the scan six pixels each side, so bars that spill past the frame are still seen rather than silently clipped.

The checks follow the header comment. Both kinds get these: no bars at all is reported on its own and ends the checks, and any bar or space narrower than two pixels is a fault. For CEP, there must be exactly 47 bars, and all bars must be one width. Spaces may differ by at most one pixel, since the pitch can fall between dots. The printed length from first to last dark column must lie within the frame width minus two up to plus one. For Code 128, I take the module as the smaller of the narrowest bar and the narrowest space, clamped to at least 1, and require every width to be a whole multiple of it. The code must also lie inside the frame's left and right edges. Taking the narrowest run as the module is a heuristic, but with a two-pixel minimum enforced separately it catches ratio distortion from uneven dot rounding, which is what matters.

Each width-based fault appends the widths it checked in parentheses, comma-joined, so a failure message shows the actual runs. I keep the helpers (the run struct, narrowest, widest, widthsOf) in an anonymous namespace. I need std::min_element and max_element, so the file includes the algorithm header. narrowest and widest return 0 on an empty list. A CEP code with a single bar has no spaces, so the space minimum then reports a fault with an empty list. That is acceptable, because the bar-count check fails anyway.

Edge cases: the column loop stops early once a pixel is dark. The run loop must not read past the last dark index. Frames partly off the image still work because of the bounds check in the scan.

The header needs the declaration and its comment. The label-queue test then prints each kind on a ZPL queue, derives frames from the report objects at 203 dpi (BarDest for CEP, plus the Code 128 objects), and expects no faults on every label. It should also confirm each code still reads back.